The two import benchmarks, requisition import and master-plan template import, share one seeded database. The plan benchmark therefore runs on a database that carries the requisition benchmark's extra presentations, plus whatever the requisition runs and the concurrent "other copy" writer leave behind. Its timings depend on which benchmark ran first and on data it never uses. Each benchmark should get its own freshly seeded database. Only the requisition benchmark should get the workbook's presentations. The plan numbers should then measure only the plan import and be comparable from run to run.

Today `baseDatos()` builds a single `Importacion.db` directly in `carpeta()`, lazily, through a function-local static. It seeds that file with `standin::crearBaseDatos` and then always inserts `kFilas` presentations starting after `kPrimeraPresentacion`. These are finished products for `PT-001`..`PT-003`, which the requisition workbook refers to. `importacion` points `gConexion` at that path and clears its target table before each repetition. `OtraCopia` opens the same path from its own thread to write a parameter every 20 ms. Both `BM_ImportarRequisicion100000Filas` and `BM_ImportarPlantillaPlan100000Filas` go through this one path.

The trouble is the plan benchmark. It never needs the presentations, yet it runs against a file that holds them. It also probably runs after the requisition benchmark has filled and emptied `ProduccionReqDetalle` fifteen times, and after `OtraCopia` has written its parameters. The file's size, its free pages, and any journal or WAL state are then whatever the previous benchmark left. That makes the plan timing depend on benchmark order and filtering, which is exactly what a benchmark should not do.

My approach is to make the database a parameter. A helper, `crearBase(nombre, presentaciones)`, creates a subfolder named `nombre` under `carpeta()` and seeds `Importacion.db` inside it. It inserts the presentations only when asked. Two accessors, `baseRequisicion()` and `basePlantilla()`, each hold their own lazily built static. The file name stays `Importacion.db` in both folders rather than becoming two differently named files in one folder. That keeps any code that assumes the name working. It also keeps each file's sidecar files apart. I ignore the result of `mkdir`: the folder may already exist, and a real failure will surface when seeding fails. Because each base is a lazy static, running a single benchmark with a filter builds only the database that benchmark needs.

`importacion` then takes the base path instead of calling a global. The connection string, the per-repetition `DELETE` through `standin::Servidor`, and `OtraCopia` all use that path. `OtraCopia` needs the path passed in, and its thread lambda must capture it by value. The lambda runs on another thread and may outlive the caller's reference, so a copy is the safe choice. I make the constructor `explicit` because it now takes a single argument. The requisition benchmark passes `baseRequisicion()` and keeps the concurrent writer. The plan benchmark passes `basePlantilla()` without it. The `vaciar` statements stay as they are, since each already targets only its own table and master plan or requisition 1.

A few other things need checking. `importarRequisicion` and `importarPlantilla` probably reach the database only through `gConexion`, but I will confirm they don't open the old path some other way. The workbook helpers `libro()` and `libroPlantilla()` still write into `carpeta()` itself, so the new subfolders must not collide with their file names. Any other caller of `baseDatos()` in the file must also switch to one of the new accessors.

To verify, I will run each benchmark alone and then both together. The plan timings should no longer change with order. After seeding, the plan database's `Presentaciones` should hold only what `crearBaseDatos` puts there. The requisition database should hold the extra `kFilas` rows, and the import should still save all 100000 lines.